Two filing problems need fixing. First, when a photo's file is looked up, the original card path wins over the event's own copies. A card reused after import (cameras restart at IMG_0001) can hold a different picture, or an empty file, at that path. Filing, undo and sorting then carry the wrong bytes and drop the user's retouch. The event's copies should come first, with the card path used only when no copy is left. Second, a filing run killed at the wrong moment can leave an empty, unrecorded file in a number folder. Recovery should clean that up too.

Today `locate_photo_file` tries `photo.source_path` first, then the "Unsorted" copy, then every copy in byte order of folder name. The rule assumes the card file is the photo. Once a card is reused, the file at that path is someone else's picture, or empty. Every operation that copies from the located file then puts those bytes into the event. It also loses any retouch the user made to the copy. The event's copies are what was imported, or the user's edit of that, so they are the authority. I'm reordering the lookup to Unsorted first, then the other copies, then the source as a last resort. I'll rewrite the header comment and the lookup test to match. The queue code's `find_photo_file_now` also tries the source path on its own before reading the catalog. That has to go, so the catalog's copies decide there as well. A sort test that expected the card path now expects the event's "Unsorted" file.

The second problem is in the journal. `place_copy` calls `copy_to_new_file` and passes a callback that notes the name. As I read it, the callback runs after the exclusive create succeeds and before any bytes go in. If the process dies between the create and that note, an empty file sits in the folder. The journal never named it and the catalog doesn't record it. `finish_interrupted_filing` deletes only the noted files, so the empty file stays. That breaks the promise that no number folder keeps a file the catalog doesn't place there.

One option is to note the name before creating and treat every noted name as ours. That's wrong when the name turns out to be taken: the existing file belongs to someone else, and recovery would delete it. So I'm using three entry kinds. "+folder/name" is written before the create. The plain entry is written once the file exists and is still empty, which is what the existing callback already writes. "-folder/name" is written when the create finds the name taken. A `create_copy` helper will do all three around `copy_to_new_file`, and `note` gets a mark prefix. Folder names never begin with "+" or "-", so the first byte can't be confused.

Recovery sorts entries into made, intended and withdrawn sets. Made entries the catalog doesn't record are deleted, as before, and only if they are regular files. An intended entry that also appears as made or withdrawn is already settled. An intended entry with neither is the dangerous case. The process may have died after the create but before the second note. It may also have died after finding the name taken but before writing "-". I can't tell these apart, but in the first case the file is necessarily empty. So I delete it only while its size is zero and the catalog doesn't record it. A file with content under that name is left alone. A torn last entry is still ignored.

One edge case: if the "-" note itself fails to write, I ignore that failure. The copy attempt didn't happen, and the recovery rule still protects a non-empty file. If the "+" note fails, the copy is refused with the same "Could not copy … (error)" wording as before.

For tests, I'm adding a `filing_journal_probe` hook that sees each entry just before it is written. With it, a test can stop the process at the "+" note or at the plain note and check that recovery leaves the folder clean. A card-reuse test should file, undo and refile a photo while the card file holds other bytes or none. It should check that the event's bytes and the retouch survive each step, and that the card file is never changed.